The list window's Save has no test for a full disk. When the disk runs out of room while the list is being saved over an existing .out file, the user should see "Error:61 Disk full" and the earlier file should stay exactly as it was. That behaviour needs to be pinned down so it cannot quietly break.

Today the ListWindow tests check that Save writes the out file and that a cancelled dialog writes nothing. No test covers a write that fails partway because the disk is full, and that is the case where a half-written list could replace the user's earlier file. Other save paths get the same full-disk test, and a lower-level TextFileWriter test checks that a failed commit leaves the old file whole with no stray temporary files. I want a window-level test that proves the list window's Save goes through that path and reports the error in its own format.

I'll include support/file_size_limit.h so I can use onFullDisk. The test writes "earlier\r\n" into list.out inside a QTemporaryDir, opens schedule "3", draws the fixed schedule, and queues that path in fakeFiles().names so the save dialog returns it. Clicking cmdSave runs inside onFullDisk. The test then checks two things: messages() is exactly "Error:61 Disk full", and the file's bytes are still "earlier\r\n".